The comment on ReadDeviceProfile says it reads "the table of a device profile", as if each device profile had its own table. The keyboard holds one table and takes the address modulo 1024. Callers are misled about what they get back, so the documentation should say what really happens.

ReadDeviceProfile reads at device profile x 1024, without batch markers, like after a profile switch on the keyboard. It returns false and reads nothing for a profile below 1 or a device profile the keyboard does not have. The current comment calls the result "the table of a device profile", which suggests a separate table per device profile. Since the keyboard takes the address modulo 1024, every such read lands on the same single table. Someone reading the header could expect different data per device profile, or build comparisons on that idea.

The behaviour stays the same. I only reword the comment to name "the keyboard's one table", keep the device profile x 1024 address, and note the modulo in brackets. The false conditions stay word for word. No code depends on this wording, but I should probably check any callers or tests that assume per-profile tables. If a test is worth adding, it would read two valid device profiles and expect the same table from both.